A single clip can make the extractor produce output far larger than the clip itself. This can come from a damaged or unusual QuickTime or MXF file, or from a frame sequence, and the output goes into its table rows, look XML, frame-line XML, sidecars and sound files. Nothing stops it, so one bad input can fill the disk or stall a batch. I want each clip's output held to a bound that grows with the clip's size and can be set with `setClipOutputBound`. When a clip passes its bound, it should stop with one clear message. The files it created should be removed, the clip should count as failed, and the run should go on with the next clip.

In processQuickTimeFiles each path is logged and handed to processQuickTimeFile inside a try. Any exception is logged at level 4 and adds to mFailedClips. Inside, the CSV table is opened with csvFile.open(csvName, mCopyNumbers), and its free name becomes the base for every other output. The look XML and the frame-line XML go through a free helper, writeTextFile. That helper opens a CrLfTextFile against mCopyNumbers, writes the text and a line end, reports the written path, and returns false with the failure message when closing fails. None of this knows which clip a file belongs to or how big the files have become. So no bound could be enforced, and no cleanup could happen, even if one were wanted.

The bound needs per-clip state: the clip's byte count, the running total of what it has produced, and the list of files it created so they can be removed. The natural home for that state is the extractor. I'll wrap each clip's work in runBoundedClip, giving it the path and clipFileBytes(path). The per-clip logic then lives in one place for every format. The alternative would be to thread counters through each process function by hand, and I'd rather not.

Every file the QuickTime path creates has to be opened through the extractor so it is registered with the clip. The CSV open becomes openClipOutput(csvFile, csvName). The free writeTextFile can't do this, because all it receives is the copy numbers. So I'll replace it with a member, writeClipTextFile, that opens through openClipOutput and calls countClipFile on the file after close. It calls countClipFile whether or not the close succeeded, because a partly written file still occupies space and still has to be removed if the clip is stopped. Its outputs and failure behaviour otherwise stay as before, so the look and frame-line call sites only change which function they call.

Stopping at the next frame means checking during the row loop, not only at the end. I'll pull the frame index, mActualFirst plus the frame's position, into a local variable. I pass it to rowWriter.append and then to checkClipOutputs(index), so a stop can name the frame it happened on. In console mode no CSV file is opened, but rows still go to the console table, and the bound's description counts that table too. The per-row check therefore still matters there.

I need to check how the stop travels. If checkClipOutputs throws, runBoundedClip should probably catch its own stop, log the single level-4 message, remove the files and count the failure. Otherwise the existing catch blocks in processQuickTimeFiles would log it a second time and count it again. The same wrapping applies to processMxfFiles, processKelmMxfFiles and the raw sequences, along with the same switch to openClipOutput and the per-frame checks. A sequence passes 0 as its initial bytes and adds each frame file's size as it is read.

A test should set a tiny bound and run a QuickTime clip that has a look or frame lines. It should find exactly one level-4 message naming the clip, the bound, the bytes reached and the frame. The CSV and XML files from that run should be gone, failedInputCount should be up by one, and a following clip should still be processed normally. A second test should check that the default bound leaves a real clip's outputs, including copy-numbered names, exactly as before.